The log viewer can only open a file through File > Open or the configured auto-open log. A log named on the command line should open at startup in place of the configured one. A log file dropped onto the main window should open the same way.

Today startEvent runs from a single-shot timer once the window exists. It checks "config/autoopen" first and opens the configured log if that is set. There is no way to hand it a path from outside. I want main to pass a command-line path in through a setStartLog setter that stores it in startLog. I won't open it right away, because the panels are not ready until startEvent runs. In startEvent, a non-empty startLog goes to openLogPath, the same path File > Open probably uses, and the auto-open step is skipped. I clear the field with std::exchange so a second call cannot reopen it, which means adding <utility>.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, declared in the header. They should accept only local file URLs, and probably only the first one, then route it through openLogPath. Tests should check that a start path overrides autoopen, and that an empty path falls back to the configured log.